Posting or sending a message can currently force the process to pick its display. Now that a missing or unopenable display ends the program with an error, a plain PostMessageA or SendMessageA must not trigger that choice. It should only wake a presenter that already exists.

Today PostMessageA, when the target queue belongs to another thread, and SendMessageA always call winplat::ThePresenter().Wake(). ThePresenter() probably chooses a presenter on first use. That used to be harmless because it fell back to headless. Now ChooseFromEnvironment calls NoDisplay and exits when neither DISPLAY nor WAYLAND_DISPLAY is set, or when SDL fails to open. A message sent before any window is shown could therefore kill the process or open a display from an odd thread. The wake only exists to rouse a thread blocked inside a presenter, and nothing can be blocked in one that has not been chosen. So I want a wake that reads the current choice under ChoiceLock and does nothing if it is null. I won't inline that check at each call site, because Chosen() lives in an anonymous namespace.

If a presenter gets chosen right after the read sees null, no waiter exists in it yet, so skipping the wake is fine. Same-thread posts still skip the wake entirely. A test should run with no display variables and WINPLAT_DISPLAY unset, post and send cross-thread, and check that the process neither exits nor chooses a presenter. With a presenter chosen, it should check that both calls still wake it.